The object view dialog only offers OK and Close. To create a new state or edit the record for the object being viewed, users must close it and go back to the main window's menu. The dialog should offer the main window's Create New State and Edit Record commands directly, enabled exactly when those commands are.

TObjectViewDlg builds a QDialogButtonBox holding only Ok and Close. The main window already has the commands I want, recNewState and recEditRecord, as actions reachable through TMainForm::Command. They act on the state the view is showing, through Showing and SelectedTrack, and then close the view with OK. I'd rather not reimplement them in the dialog. Instead I'll find the TMainForm by walking up parentWidget() and wrap each action in an ActionRole button. The caption comes from the action text with '&' and "..." stripped. The button follows the action's enabled state through QAction::changed, and a click triggers the action.

When the dialog has no main-window ancestor, as with a bare TObjectViewDlg, the lookup fails and the button accessor returns nullptr. The test should check four things. When opened from the main form, both buttons exist, the caption reads "Create New State", and the enabled state matches form->Command("recNewState"). A standalone dialog has no NewStateButton.